When the tool asks the running browsers for their open tab and something goes wrong, the user cannot see why. For example, Chrome may refuse Apple events while Safari still answers. A `--verbose` run should report, for each question it asks, what it ran, the exit status, the answer, and any error output. Today that error output is lost, so permission problems are hard to diagnose.

The tool finds a Drive folder from the frontmost browser tab. It runs osascript once to list the running browsers and then once per browser to get its tab. If Chrome fails with the "Not authorized to send Apple events" error and Safari answers with a My Drive URL, the run still succeeds and prints the folder. That stays the same. What the user lacks is any sign that Chrome failed or why. The command's standard error is probably kept from the user's terminal, so the reason never reaches them. I'll make `--verbose` write one "[詳細]" line per query to stderr. Each line names the step (checking running browsers, or getting Chrome's/Safari's tab), the command, the exit status, and the quoted output. When the command wrote to standard error, that text follows as a quoted 標準エラー part.

Quoting matters. The browser list contains a newline, and it should show as an escaped \n inside the quotes. Trailing newlines are probably trimmed, since the Safari URL appears without one. The test drives the Chrome-refused, Safari-succeeds case. It checks that the exit status is 0, that stdout is the My Drive path, and that stderr begins with exactly these three lines. I check only the prefix so that later verbose output stays free to change.